Several dialogs and the main frame each carry their own private helper for getting a UI change onto the Qt UI thread, and those copies don't even behave alike. We want one shared way to run a UI change on the widget's thread, so that the save-now dialog and its siblings marshal the same way and the copies stop drifting apart.

Today CKroSaveNowDialog has a private OnUiThread. It runs the closure at once when QThread::currentThread() equals the dialog's thread(), and otherwise queues it with QMetaObject::invokeMethod and Qt::QueuedConnection. CKroProcessDialog holds an identical copy. The main frame's onUiThread always queues, even when it is already on the UI thread. So the same job has two meanings in the codebase. I'm moving to the shared runOnUi(this, ...) from imaging/ui/ui_thread.h for the dialogs, which keeps the run-now-or-queue behaviour, and postToUi for the frame's always-queued cases.

In this file, Show, Hide and SetText switch to runOnUi. The private OnUiThread member goes, along with the QMetaObject and QThread includes. The header declaration has to go too, which still needs a look. The captured QString copies stay as they are, so text still crosses threads safely. A test should check that a call on the UI thread takes effect at once, so SetText followed directly by reading the label matches. It should also check that a call from a worker thread only lands after the event loop runs.